The reply reader used for the controller's serial link hands back the first frame that arrives, whatever request it answers. A late acknowledgement of an earlier command, or a data reply meant for a request sent before, gets taken as the answer to the current one. Replies should go to the request they answer: frames answering another request are passed over and reading continues until this request's reply (or a damaged frame in its place) arrives or the line goes quiet. The fuzz test over the line must check this, so a status request never gets back an acknowledgement or another request's reply.

The fuzz target writes the fuzzer's bytes to a pseudo-terminal and calls `readReply(*l.port, CMD_GET_STATUS, &reply)`. It checks that the returned count matches the reply size and stays within 200. It checks that the reply is a prefix of what the line carried. It then accepts an acknowledgement as long as the decoded answer is the single `CMD_ACK`. So the test itself approves the bug: a status request that gets an ack back passes.

`readReply` now takes the request, its number from a `ReplyMatcher`, and a `rest` buffer. It returns one frame, or an empty vector when none came. I mirror the way the link will use it. I build the status request with `BuildCommand(CMD_GET_STATUS)` and register it with `matcher.sent(..., false)` under a 3000 ms late limit, the same figure the unit tests use. Then I call the new reader. Because frames answering another request are skipped, the reply no longer starts at the first byte of the line, so the prefix check has to go. In its place I check two things. A non-empty reply must begin with `FRAME_START` and end with `FRAME_END`. It must also appear as one contiguous run somewhere in the first `n` bytes, which I test with `std::search`. That means bytes are neither invented nor stitched across frames. The 200-byte bound stays. An empty reply is legal: nothing matched before the line fell silent.

The decode checks become stronger. Only a status request is outstanding, so `CommandResponse` must never report an ack. The matcher probably judges any ack as another request's reply, as the unit rows suggest for a data request. `RequestResponse` must be empty or carry `CMD_GET_STATUS` as its first byte. A damaged frame may still be returned in place of the reply, but the codec should yield an empty answer for it, so the answer check still holds. The existing checks stay in place: no markers inside the packet, and a valid answer must re-encode as the codec would build it.

The header comment needs to say the reader now also reads past frames that answer another request, and that the codec decodes the result as a status reply. I need to include `<algorithm>` and `<chrono>`.